In the overlay picker's redraw routine, the sequence that hands the finished buffer to the compositor is written out twice. It sets the buffer scale, attaches, damages the full buffer, commits, and marks the buffer busy. One copy sits in the early-return path for the clear pre-capture overlay and one at the end after the frozen picture is drawn. The two copies can drift apart. I want a single place that defines how a frame is presented, with behaviour unchanged.

Right now `OverlayPicker::State::redraw` fills `target` through cairo in one of two ways. Without `o.picture`, it clears the overlay, destroys the cairo context and surface, and returns early. Otherwise it stretches the picture and draws over it, flushes, and destroys. Each path then repeats the same five steps: `wl_surface_set_buffer_scale` with `scale`, attach `target->buffer` at 0,0, `wl_surface_damage_buffer` over `bw` by `bh`, commit, and set `target->busy = true`. Any later change, such as damage tracking or a viewport, would have to be made twice. Missing one path would leave the clear overlay and the picture overlay behaving differently in ways that are hard to notice.

I'll add a local lambda in `redraw`, capturing by reference, defined after the cairo setup. Both exits call it. A separate member function would need `o`, `target`, `scale`, `bw` and `bh` passed in, and nothing outside this function needs it, so the lambda is simpler. The order stays the same: cairo teardown runs before presenting on both paths. The picture path still flushes first and the clear path still does not. The lambda only touches Wayland state and the busy flag, so that ordering is not affected. Nothing else needs to change. A test, or a manual check, should confirm that both the pre-capture overlay and the picture overlay still commit a full-damage buffer at the right scale and mark it busy.